The autosave only notices a change when the window says it may have changed something. A change made to the calculator through a path that never tells the window, such as a direct apply on the core, is not saved after the quiet second, and the screen does not follow it either. Any change to the calculator or to a saved window option should reach the settings file after the quiet time, and the view should follow. This should hold for every command and for its Undo.

Today the autosave's constructor takes the store, the calculator and a capture function. NoteChange builds a full State with Now(), which captures the values and reads the calculator's StackRevision. It compares that with the last noted state and restarts the idle timer when they differ. That comparison has a cost, so calling NoteChange after every pass through the calculator would be wasteful. I want the form to report every state change through the shell (StateChanged) so that nothing can slip past. To make that affordable, the autosave takes a revision callback: a counter that advances on each pass through the calculator's door and on each change of a saved window option. NoteChange first compares this counter with the last one it noted. An unchanged counter returns at once. Only a new counter pays for the full capture. MarkSaved records the revision too, so a freshly loaded state does not count as a change.

The stack's swapItems exchanges the contents without bumping its revision, so a clear or replacement could look unchanged. It needs to increment the revision as well. The window keeps its own counter for option changes (position, view options, dialog folder). For tests, the quiet time should be adjustable to something short. The tests should pin down two things. First, a core-only change is saved after the quiet time and also shown on screen. Second, every command except those that end the window, open a dialog or belong to the history leaves exactly its state in the file, and its Undo leaves exactly the earlier state.